Two problems in the OPC UA client. First, a node that was busy in a burst and then sat idle keeps its wide per-node window until an answer comes back, so its next burst goes out with a window sized for old traffic; it should narrow before that burst leaves. Second, at process exit, dropping a client, the adapter or the dispatcher on another thread can hang for good, because the owner waits on a worker thread that has parked. A constructor still waiting for its first connection can also wait until its timeout. Exit must never hang on these.

The per-node window in NodeState narrows only in the branch that runs on an answer. If `now - usedSince >= slowAfter`, it clamps `window` to at least `initialWindowPerNode` and at most `2 * mostInUse`, then resets `mostInUse` and `usedSince`. `addLate` only inserts into `lateAt` and raises `mostInUse`. A node that went quiet after a burst therefore never re-checks its window until an answer arrives, and by then the next burst is already on the wire at the old width. Also, `mostInUse` still holds the burst's peak, so even a late check would keep the window wide.

I'll move the check into its own `narrowIfUnused(now)` and call it both from the answer path and from `addLate`. That means `addLate` needs `now` as well as the late time, so `putOnWireLocked` passes both. Narrowing is still limited to once per `slowAfter` by `usedSince`. To stop a stale peak from counting, I'll keep a `lastChange` time, set when a request goes on or leaves the wire. If nothing has changed for `slowAfter`, then the use over that whole interval equals the use now, `lateAt.size() + held`, and that is what bounds the window. I considered narrowing on a timer instead. But only these two events matter, and a check at the moment a request goes out is exactly when the width gets used. One thing to note: `removeLate` has no `now` parameter and reads `Clock::now()`, which is good enough for this purpose.

The second problem is at process end. A core thread that is refused a `ProcessEnd::Busy` calls `ProcessEnd::park()` and never returns. That is intended, since it must touch nothing. But its owner may be on another thread in `~OpcUaClient`, in the constructor's failure path, in `~OpcUaQam` or in `~Dispatcher`, and those call `join()` and wait forever. The `ProcessEnd::ending()` check before joining doesn't close the gap, because the end can start just after it. So the decision has to be made under a lock shared by the thread and its owner. I'll add a `Parking` object to `ProcessEnd` holding a mutex and two flags. In `parkUnlessStopped`, the thread parks only if the owner hasn't asked it to stop, and otherwise returns so the thread can end at once. In `stopAndJoin`, the owner marks it stopped and then joins, or detaches if the thread parked first. Whichever side takes the lock first decides, so neither order hangs.

Every park site now returns after `parkUnlessStopped`, because a stopped thread must not go on into the loop body. In `run()`, the loop's refusal also calls `setFirst(First::Failed, UA_STATUSCODE_BADSHUTDOWN)` before parking, so a constructor waiting for the first connection fails quickly with a shutdown status instead of waiting out its timeout. At the end of `run()`, returning skips `destroyClient`. That only happens when the owner stopped us while the process is ending, but it still needs a look to confirm the client isn't freed twice or used later.

Member order matters. `loopParking` sits next to `loop`, and in the dispatcher `parking` sits before `thread`. Either way the thread is joined or detached in the owner's body, before any member is destroyed. A detached parked thread never touches the Parking object again, because `park()` doesn't return. The adapter and the dispatcher get the same treatment, and their headers include `ProcessEnd.h`.

Tests should pin down several things. An idle node, once `slowAfter` has passed, narrows its window when the next request goes out, down to `max(initialWindowPerNode, 2 * inUse)`. A node that saw changes within the last `slowAfter` still uses the recorded peak. `stopAndJoin` returns and does not hang when the thread parked first, and it joins when stop came first. A client being constructed when exit begins fails with a shutdown status rather than a timeout.